The receiver tests drive a real engine with a pseudo-terminal as its receiver. They check that the engine's own clients get what the receiver sends, that the wake-up word reopens the port, and that a missing port raises one alert. Nothing checks the engine's JSON service from end to end. I want tests that show JSON clients get the receiver's sentences and the stored fix, and see the device leave when the receiver is switched off. Hostile or crowding JSON clients must not disturb the receiver or other clients. A JSON port already taken by another program must be reported once while the engine keeps running.

This file starts an engine process with a pseudo-terminal as its receiver and watches it only through the engine's own window protocol, using GPSM_ATTACH, the client fix and the event log. The JSON service has its own unit tests that start it directly. No test here goes from bytes on the receiver's port all the way to a socket client. So a wiring mistake would go unnoticed: the port read from the registry, sentences forwarded raw, the TPV built from the engine's stored fix, or the device leaving on GPSM_SETRUNNING off.

Each test picks a free loopback port and writes it under kGpsdPortValue in the engine key before the engine starts, so no fixed port is shared between runs. The first test uses two clients. One watches with json and should see DEVICES naming COM7: with the NMEA driver, then TPV reports. The other watches raw and should get each sentence exactly as sent, with the carriage return dropped. The receiver sends several TPVs each second. I skip ahead to the one that carries "speed" and check it against Expected(): latitude formatted to five decimals, mode 3, and the time with the fix's year. Then switching the receiver off should produce a DEVICE line with activated 0.

The second test is where the unit tests cannot stand in. The service and the receiver share one engine, so a badly behaved client could stall the engine's read loop. It uses several kinds of bad client. Garbage bytes, an unknown request and a broken WATCH must each get an ERROR line. A megabyte line with no newline must get its connection closed. A watcher with a small receive buffer never reads. A crowd of a thousand connections goes far past the service's limit. Meanwhile two thousand seconds of sentences go out in a rush. A thousand sockets plus the engine's own descriptors can exceed the default descriptor limit, so I raise RLIMIT_NOFILE to its hard maximum and restore it at the end. After the crowd is gone, one last second with a changed latitude must reach the engine's own client, which I wait up to 30 seconds for. It must also reach a new JSON client by ?POLL. Closed slots may take time to free, so the late client retries many times rather than once. The engine must still be running.

The third test holds the port on the IPv4 loopback address before the engine starts. The engine must still deliver fixes to its own client, and the log must say that the JSON service cannot use that port exactly once, checked by comparing find with rfind.

Outside this file, the crowd test depends on the service accepting a deep backlog and refusing extra clients with "Too many clients" instead of stalling. The service changes go with it: a SOMAXCONN listen backlog, a separate cap on connections from other users, and thread creation failure caught rather than thrown. The service's unit test gains a root-only case for the stranger cap. A window test becomes less timing-dependent, because on a loaded machine the copy that crosses the bound need not be the last one written. The JsonClient helper needs a constructor that takes a receive buffer size, Closed(), and LineOf(); that needs a look.